An HTTP request that matches none of the server's request kinds is answered 404 right away. OnUnknownProtocol never gets to see it. It should be offered to OnUnknownProtocol first, which can take it as a raw TCP connection whose reader starts with the request's bytes. Only when it declines should the request get 404. Servers that speak their own protocol over HTTP-looking bytes need this.

Today the request decision covers upgrade, event stream, posts, documents, raw TCP and authentication. OnUnknownProtocol is only consulted for bytes that are not an HTTP request; those get 400 when it declines, or 408 when nothing came. A well-formed HTTP request that matches nothing falls to the "anything else 404" branch, so a handler that would accept it as raw TCP never sees it. I'll route that case through a new DoUnknownHTTPRequest that asks OnUnknownProtocol. I'm pulling the acceptance part of DoRawTCP out into DoAcceptRawTCP, so both paths open the raw connection the same way, authenticated first. I'm not duplicating that logic.

The request's bytes must be the first thing the raw reader gets, so nothing already consumed by parsing can be lost. A server with its own other-request step probably still gets these requests before this fallback; that ordering needs a look. The header comments in both files must describe the new order. A test should pin down three things: an unmatched GET handed to an accepting OnUnknownProtocol arrives intact at the reader, a declining handler still yields 404, and non-HTTP bytes keep 400/408.